The command-line tool has no counterpart for the expansion (ekspansja) selection window. Every other selection window of that kind, such as dobor-mix, wymiennik and para-woda, can already be run from the CLI with a valve type and a set pressure. The expansion window cannot be reached that way. Its two ways of giving the heat input (directly in kJ, or indirectly from a temperature rise over time) and its antifreeze additive should be available from the command line. The records should round-trip through the JSON in both modes, and out-of-range values should be refused with the same messages the window shows.

The CLI test file drives every registered window command through RoundTrip. That helper fills a record and flips every control except "Mode" away from its default, then checks the JSON round trip. It assumes all controls apply at once. The expansion record breaks that assumption. AntifreezePercent belongs only to the indirect mode, and in the direct mode the window's ReadControls never reads it. If RoundTrip flipped it under the direct mode, the record would hold a value the command would never keep, and the comparison would fail or pass for the wrong reason. So RoundTrip has to skip controls that belong to another mode than the record's. Cli::OfAnotherMode already answers that question for EnterCase, which now takes a mode's controls only after the mode and only when that mode is chosen. I reuse that predicate rather than special-casing the key, so any later window with per-mode controls works without touching the test.

For the test itself, I register "ekspansja" with ValveDialog::Type and round-trip it twice. The first run uses the plain type case, which gives the default direct mode. The second run copies that case with "mode" set to "1", the indirect mode, so the antifreeze control is actually exercised. The header for the expansion selection is needed for TEkspansjaData. Both passes matter, because skipping per-mode controls could otherwise hide a control that never round-trips at all.

The refusal table gets a case for antifreeze-percent at 51, one over the spin's maximum of 50. The expected text is the window's range message under "Opcja --antifreeze-percent:". The out-of-range check in EnterCase runs before the mode filter, so this refusal comes out as long as the option is given, whichever mode the record is in. The Usage code matches the other out-of-range control cases.